Loading a memory stream from a file reads whatever sits at the name. A FIFO or device can hang it, and a huge file can take all memory. Saving truncates the target first, so a failed write or a killed process leaves a broken file. Loading should accept only a bounded regular file and fail clearly otherwise. Saving should leave the old file whole unless it succeeds.

Today TMemoryStream::LoadFromFile opens the name with fopen "rb" and appends 64 KiB chunks until fread stops. It never checks what kind of file it opened or how big it is. SaveToFile opens with "wb", which truncates the file at once, then writes and closes. Any failure after that leaves a short or empty file where the good one was. The ini loader works around the read side on its own with a stat and S_ISREG check before calling LoadFromFile. That check is a separate step from the open, and it still puts no bound on the size. The common-files code has yet another hand-rolled reader and writer. Patching one more stat check into LoadFromFile would keep those flaws, so I want one engine-level entry point for whole-file reads and one for file replacement. Both sit over the platform's reader and replacer and turn their outcomes into the engine's exceptions.

The reader takes a caller-given cap and comes in vector and string overloads, so the ini loader can parse text directly. A name that cannot be opened, is not a regular file, or is too large raises EFOpenError with the reason. Too-large can also show up during the read and should map the same way. A failed read raises EReadError with the catalogue text. The replacer takes an optional backup name and a flag for whether a failed backup still fails the call. It raises EFCreateError when the temporary file cannot be created and EWriteError for anything after that. The ini loader and common-files code should switch to the same platform calls. Tests should check these cases. A folder or FIFO fails fast with EFOpenError. A file over the cap is refused. A failed save leaves the old contents intact. A missing ini file still just clears.